The batch run's --plot only writes to a named file, and the picture format comes from that name's extension (.png, .svg or .pdf). Users want to send the plot to standard output with "-" so it can be piped elsewhere, and to choose the format explicitly. Without that, the extension has to carry the format, and nothing can be streamed.

Today PlotPictureSink takes only a file name and a level. In Take it looks up the format with PictureFormatOf(fileName_) and calls app::SaveChartsPicture, which writes through fw::ReplaceFileWith. That ties the format to the extension and assumes a real file, so "-" cannot work. ChartsPictureData already returns the bytes as a QByteArray. So the sink should hold the format and an output descriptor, render with ChartsPictureData, and hand the bytes to WriteOutput from the standard-streams header. WriteOutput probably writes to the file, or to the descriptor when the name is "-". I pass format and output in through the constructor so the options layer settles them, and the new --plot-format option fits there. With the sink no longer calling SaveChartsPicture, I drop it and its file-replacement includes from the charts-picture code.

The option parser has to stop rejecting --plot names without a picture extension. It still has to fail on an empty value and work out a format from --plot-format or the extension. The overlap check must skip "-", because standard output is never an input. Tests should cover three things. First, "-" with an explicit format puts the picture bytes on the given output. Second, a named file still gets the format its extension implies. Third, "-" is never reported as clashing with an input.